The graphics layer is bound to Qt in its public types and in its implementation. TCanvas paints by opening its own QPainter. System colours come from Qt palette roles. TBitmap keeps an opaque platform image that only Qt-specific internal code can open. Bitmap resources are loaded from a Qt resource path such as ":/...". As a result, the canvas, fonts and bitmaps cannot be used or tested apart from Qt widgets.

What is wanted is for the canvas, font and bitmap to go through a platform-neutral drawing target. Painting must keep the current rules: rectangles exclude their right and bottom edges, lines leave out their end point, and text is drawn from its top-left corner. Bitmap resources should be named by their image name among the program's images instead of by a Qt resource path.

Right now TCanvas carries private helpers, DrawLine and TextOrigin, that do the geometry work itself. The implementation file includes QtGraphics.h, QtText.h, QPainter, QPalette and QFile. ColorToRGB looks up system colours in a table of QPalette roles. TBitmap forward-declares TPlatformImage, holds it in a std::unique_ptr, and replaces it through ReplaceImage. LoadFromResource takes a Qt path. Every drawing call depends on Qt. The header comment even directs readers to framework/internal/QtGraphics.h.

I want one seam: a PlatformCanvas.h header that declares a TPlatformCanvas target together with plain spec types in namespace Platform (TPenSpec, TBrushSpec, TFontSpec, TTextPaint, TImagePtr). The Qt back end then lives in its own file. It makes a QPainter for each call, turns antialiasing off, translates by an offset and optionally clips. It keeps the edge and end-point rules itself, drawing one-pixel lines pixel by pixel with dash patterns.

In the header, TCanvas gives up DrawLine and TextOrigin. In their place it gets Target(), TextTarget() (the target with the font selected), and PenSpec, BrushSpec and TextPaint(Opaque), which translate its own pen, brush and font state into specs. TFont gains a public Spec(). TBitmap stores a Platform::TImagePtr and no longer needs ReplaceImage. I add friend declarations so the pieces can reach each other: TCanvas can reach a graphic's Image(), and TBitmap and TPicture can reach the canvas and bitmap internals. I could have kept the Qt types and hidden them more carefully, but the screenshot tool already shows the benefit of the seam. It can save a window through TBitmap::SaveToBytes and WriteFile instead of QWidget::grab, and drop its Qt includes.

The rename to LoadFromResource(Name) changes what callers pass, so every caller that uses a ":/" path needs a look. System colour lookup moves behind the platform. Index bounds still have to return 0 out of range, as they do now. The edge cases are the null pen and the Nop mode (nothing drawn), the raster modes Not, Xor, NotCopy, Black and White, double-byte lead characters in text, and an unbound or null image, where painting silently does nothing. Tests should pin down exact pixels: the right and bottom edges of a rectangle are left unpainted, the end point of LineTo is skipped, dash runs line up, opaque text fills its background, and a loaded resource round-trips through SaveToBytes.